Writing a page costs two separate looks at the target today: one asks whether the file already holds the new bytes, and another asks whether it existed at all. Each page written should need only one look at the target to decide between new, changed and unchanged, because this runs once per page.

Today the interface has `holds`, which only answers whether the file exists and holds exactly the given bytes. `writePage` calls `holds`, and when the answer is no it asks `kind` again to tell a new page from a changed one. So every written page costs a second lookup. The earlier look has already learnt the answer, because the POSIX override opens and fstats the file, but the bool throws it away. I am replacing `holds` with `compare`, which returns a three-way `FileMatch`: NoFile, Differs or Same. That way one call carries the whole answer. The default version checks `kind` first. Anything that is not a regular file counts as NoFile, and it then reads the file and compares.

Edge cases: a regular file that exists but cannot be read must count as Differs and not NoFile. The write still replaces a page that is there, so the outcome should say Changed. A directory or other non-regular path counts as NoFile. `writePage` and the POSIX override have to move to the new name. Any other FileSystem subclasses that override `holds` probably need a look. Tests should cover a missing path giving New, equal bytes giving Unchanged, different bytes or a different size giving Changed, and an unreadable existing file giving Changed.